Whole-file writes already sync their folder after the rename, but no test checks this. A group's save or a table's export could lose that sync unnoticed, and a crash could then lose the file. A test should pin down that every whole-file write syncs its folder.

Right now writeWholeFile commits through a QSaveFile and then calls syncFolder on the file's absolute folder path. That call is hard-wired to the platform function, so a test has no way to see whether it happens or which folder it gets. I want the sync to go through a swappable function pointer, with the platform syncFolder as the default. A small replaceFolderSync can hand back the pointer it replaces, so the test can put the original back. A plain function pointer is enough for this, so the test's recorder has to be a captureless lambda. The list it writes to is a static QStringList.

The test in the StockFilesTest fixture saves a RuneStock through the group store and then writes table.csv with writeWholeFile. It compares the folders it recorded, canonicalised, against the save directory and the fixture's temporary directory, in that order. Canonical paths keep symlinked temp paths from making the test flaky. The test should restore the platform sync before its final expectation, so a failed expectation cannot leak the recorder into other tests.